The headline summary crams the longest eclipse duration and the time it occurs into one line, "Longest duration X at HH:MM:SS UT", in German, English and French. The next line holds the coordinates. In the left column this first line is too long and gets cut off or wraps badly. The duration should stand alone on its line, and the time and place should share the line below it, so both lines fit the column width.

Right now `HeadlineSummaryText` fills the `kLongest` template with two arguments: `%1` gets `DurationText(longest->DurationS)` and `%2` gets `clock`. `clock` is the HH:MM:SS part pulled from `IsoDateTime` after the 'T', followed by " UT" or " TT". The line after that is only `CursorCoordinateText` for the latitude and longitude. So the first line carries the label, the duration and the clock together, and it is the line that overflows the left column. The coordinate line is short.

My plan is to cut the " um %2" / " at %2" / " à %2" ending out of all three `kLongest` strings, so the template only takes `%1`. Then I put `clock`, two spaces and the coordinate text together on the second line, and add a comment saying why. I am not shortening the wording or making the time format smaller, because moving the instant next to the place keeps every piece of information. The UT/TT suffix and the way the time is sliced from the ISO string do not change. I need to make sure `.arg()` now gets exactly one argument: if an unused `%2` stayed in any translation, Qt would leave it in the text as is. A test should check that the first line has no clock in any of the three languages, and that the second line begins with the time and suffix followed by the coordinates. It would also help to look at any other code that uses `kLongest`, probably none.